When track commands go wrong, such as a tag write or a shell handoff failing, the user should be told what happened. This needs to work in tests too, where real message boxes can't appear. Tests should be able to observe those failure messages the same way they can already substitute file operations and the shell.

The main window takes its seams through SFrameSeams, which today holds a CShellHandoff pointer and a CFileOps pointer. The frame keeps a reference for each, m_shell and m_fileOps, and has a system-backed m_systemFileOps to fall back on. CTrackCommands receives the shell and the ops in its constructor. Nothing gives it a way to report failures that a test can replace. So I am adding a third seam, a CMessageSink, that follows the same pattern. It gets a forward declaration and a nullable pMessages in SFrameSeams, plus a m_messages reference in the frame that is passed on to CTrackCommands alongside ops.

Keeping a reference member means the frame's constructor must always bind m_messages to something. When pMessages is null it probably needs a system-backed sink kept alongside it, like m_systemFileOps. I still need to check how the constructor chooses between the seam and the fallback for ops, and do the same thing here. Member order matters too, because the fallback must be constructed before the reference that binds to it. Every place that builds CTrackCommands needs the new argument. A test should pass in a recording sink, force a failing tag write through a fake CFileOps, and check that the sink receives exactly one message while no real dialog appears.